The JSON event writer for `omaha-sim play` takes message-box entries that carry both text and a caption, but it only ever writes the text. The recording view should keep just the message texts, and the event writer should accept them directly. The card-text helpers should be usable from core code.

Today eventJson receives a vector of RecordingView::Message and reads only the text field of each entry when it builds the messages array. The caption has no use there. As far as I can tell it exists only because the recording view stores it. The card text helpers also sit under tools, so anything outside the tools can't reach them without depending on the tools layer.

I'll change RecordingView so it stores and returns plain strings from takeMessages, and drop the Message struct. eventJson will then take a vector of strings and append each one as is. Keeping the struct with a field nobody reads would just be noise. The JSON output stays the same because the text was the only part written. The card_text header moves to core, so the include changes here and also in the eval command and in card_text's own source file. Other users of Message, messages(), cashText or clearLog probably need checking too. A test should pin that the messages array in the JSON lists the texts in the order they were shown.